Programming a batch of identical radios means running the Write command once per radio, each time choosing a port and waiting. Users want one command in the Edit menu that writes the current configuration to several connected radios at once, with per-port progress and results. It should get the same pre-write checks as a single write, and every write should be logged.

Today MenuEdit_WriteClick does everything inline. It commits pending edits, runs CheckConfiguration, shows the check window, asks Yes/No when there are errors, and then opens TProgramDialog. A second entry point that repeats that gate would drift from it. So I pull the gate into readyToWrite(), which returns false when the user declines. Writes are meant to be logged, so readyToWrite() also refuses to start when CheckProgrammingLogWritable reports a problem, and tells the user through ProgrammingLogNotWritable. Both commands call it first. The single write then logs its SafeWrite result through logWrite(), which builds on writeLogContext() and resolves the port to a device path when PortNo says it is a real port.

In the main window itself I add a MenuEdit_WriteSeveral action to the Edit1 menu and give it an object name so tests can find it. I connect it to MenuEdit_WriteSeveralClick, and RelabelMainWindow sets its text and status tip from OwnText::MenuWriteSeveralRadios, the same way the Check item is handled. The click handler opens SeveralRadiosWindow with the data, the log context, the settings and the port list. The phase-text switch is duplicated in the CLI and in TProgramDialog, so I probably share it as SafeWritePhaseText. Tests should check that the menu item exists and gets relabelled. They should also check that declining errors, or an unwritable log, stops either command before anything is sent to a radio.